USB printing gives up too early in some cases, stops too slowly in others, and words its failures badly. A bulk printer can hold the job for up to 10 seconds on one piece, so a stop request goes unseen that long. A single timed-out piece ends the whole job, even when the printer would have gone on taking data a moment later. A piece cut off halfway starts its own full timeout again. A HID report the device does not take is not offered a second time. And a printer that ignores the zero-length probe is reported as "busy".

What I want: a send fails only when the printer has taken nothing for a stall limit, counted from the last byte it took. That limit can be set when opening a USB channel. A stop request is noticed within half a second. The failure message says how much was taken and how long the printer took nothing, in the same wording the network transport uses.

Today the bulk channel cuts a job into 16384-byte pieces. After the zero-length probe it writes each piece with a 10000 ms timeout and reports progress once per piece, so a 100000-byte job gives seven progress calls. A timeout on any piece fails the send at once, with text like "USB 批量写入失败（打印机已接收 0/40000 字节），IOReturn=0xE00002D6". A timeout on the probe at open is reported as "USB 接口被其他驱动占用，无法写入", which blames another driver when the printer simply took nothing. The HID channel builds reports itself and reports progress every 16 KB. It has no notion of trying again a report the device did not take.

There are three faults. The first is the fixed 10-second wait per piece: nothing can interrupt the send inside it, so a stop request waits up to ten seconds. The second is that one empty wait fails the job, although a printer that is briefly busy is normal. The third is the subtle one. If the limit belongs to each transfer, a transfer that times out after taking part of its piece leaves the rest to a fresh transfer with a fresh full limit. A printer that stops in the middle of a piece then fails only after two whole limits.

So I want one rule, shared by every transport: the stall limit runs from the last byte the printer took. Shortening the per-piece timeout would fix the stop latency but not the double limit. Copying a loop into each transport would let their wording drift apart again. Instead I am moving the loop into PrinterTransport. It takes the stall limit in its constructor, and USBBulkTransport::open and USBHIDTransport::open pass it through. Each transport supplies only a writeSome that takes a deadline and returns how many bytes went through. The base loop counts taken bytes, resets its stall clock whenever that count grows, and never lets one wait exceed half a second (longestWait). That makes stop requests prompt and keeps the limit honest.

Edge cases need care. For bulk, the deadline becomes the platform's whole-millisecond timeout, clamped to at least 1 ms so a nearly expired deadline does not become zero, and to at most 60000. A partial transfer must count its taken bytes. For HID, a timeout status means "not taken, offer the same report again"; any other error still fails the send. At open, a probe that times out should say the printer took no data within 1 second, keeping the IOReturn text. The stall message has to print fractional seconds, "0.3 秒", so short limits read correctly. The network transport's messages move to the same "写入失败（打印机已接收 X/Y 字节）：…" form, and its acknowledged-count regex follows.

Progress from the shared loop no longer comes exactly once per 16 KB piece. The tests should only require that the last report is the full job, and drop the exact per-piece and per-16 KB sequences. The simulated devices probably need new hooks to drive these paths: one that lets a partial write wait out its timeout, one that makes a HID device refuse reports, and a count of reports offered.

The tests should pin down several things. Every bulk piece after the probe waits more than 0 and at most 500 ms. One empty wait followed by a printer that takes the job is no failure. A printer that stops after 20000 of 50000 bytes fails with the count and "0.3 秒内没有接收任何数据". With partial writes waiting and the printer stopping after 8192 bytes, the send fails no sooner than the limit and before the limit plus longestWait plus a second of margin. A HID report that is refused is offered more than once, and nothing counts as taken.